The device simulator produces no text on its serial streaming channels, so the new Multi-COM tab and the `multicom` command have nothing to show against it in tests or demos. It should emit a steady line stream on each channel, resuming where it stopped, so that display and reassembly can be exercised without hardware.

Today the simulator tracks only its request/answer state: `selector_`, `answerCount_`, `nextChannel_`, and `sendAt_`, which holds queued pieces back until a given time. Nothing models text that arrives on a channel on its own between polls, so anything reading the channels gets silence. I want each poll to hand out the next stretch of every channel's text. A single shared counter would make the channels' content depend on one another, and random text would make tests unrepeatable. So I keep a `QMap<int, qint64> streamed_` of how many bytes of each channel's stream have been made so far. A channel not yet seen starts at zero through the map's default value. `arriveOnChannels()` advances these positions, and `chunk()` decides how much arrives per poll.

Chunks should not line up with line ends, so a line split across polls is the normal case. The header probably needs `<QMap>` included, which I still have to check. Tests should pin down two things: each channel's lines come through whole and in order after reassembly, and when several channels are shown, each line carries the right channel letter.